When a TPicture holds a decoded metafile, either an enhanced metafile or a placeable WMF, Draw paints only a hollow rectangle instead of the picture. Metafile pictures should actually render, scaled into the target rectangle the way bitmaps already are, so forms and reports display them properly.

Right now TPicture::Draw stretch-draws image_ when it has a bitmap. Every other case falls through to a placeholder: it saves the brush, sets bsClear, and draws a rectangle just covering rect. So a metafile that parsed fine through the header readers still only ever shows that outline. I want to play the metafile records onto the canvas, scaled to rect. I'll pick the EMF or placeable-WMF player from enhanced_, and only when decoded_ is set. Each player returns a bool, and I keep the outline as the fallback when playback fails. That way a truncated or unsupported record stream still shows something instead of leaving a blank area.

The players need the header's unit scale to handle metric and English map modes. So MetafileHeader gains UnitsPerMm, filled from the device/mm ratio for EMF and from inch/25.4 for WMF. Tests should pin down that a valid EMF and a valid WMF draw their content into rect. They should also pin down that bad record data still yields the outline, and that bitmaps are unaffected.